Keyboard use of the main window breaks down too easily. After clicking a command button, toolbar or drive button, picking a menu item, or choosing a filter or sort order, the arrows, Enter and Backspace no longer reach the active file list. Alt+T and Alt+U each belong to two commands. Dialogs and other windows can open off-screen, larger than the screen, or behind the main window without keyboard focus. Whatever the user clicks or opens, the keys should return to the active list, every mnemonic should be unique, and each new window should appear fully on screen and ready for typing.

Today the command column's QPushButtons take focus when clicked. After a Copy or Move, the arrows and Enter go to the button, not to the list. Menu items leave focus wherever it was before the menu opened. Choosing a filter reads the directory but leaves the cursor in the combo box's edit. A sort box change re-sorts but does the same. The filterChosen handler also never makes its pane active, so a filter typed in the inactive pane reads that pane while the other one stays active.

I don't want to patch each command handler. The cleaner way is to stop the buttons from taking focus at all, which means setFocusPolicy(Qt::NoFocus) on the command buttons and on the tool buttons. Then I send every click, toolbar actionTriggered and menu triggered to one FocusActiveList helper. I build that wiring once at StartUp in ReturnKeysToTheList, after the toolbars and menus exist, by walking findChildren. A menu hands focus back to where it was only as it closes, and that happens after triggered fires. So for menus I defer the focus with a zero-delay QTimer::singleShot, or the menu would undo it. The filterChosen lambda gets SetActivePane plus FocusActiveList, and the sortBoxChanged lambda, which already calls SetActivePane, gets FocusActiveList. PaneView::FocusList now checks active_. That way a read of the other pane, such as the target of a copy, does not pull focus away from the active list.

The duplicated mnemonics are simpler to fix. The Attributes button used A&ttributes, but Alt+T belongs to "View as text", so it becomes &Attributes. The Utility menu used &Utility, but Alt+U belongs to Configure, so it becomes Uti&lity. I should check that nothing else in the menus or the command column already uses Alt+A or Alt+L.

For windows, the main eventFilter gets a hook. On QEvent::Show of any widget that is a window, other than the main window itself, it calls PlaceShownWindow. This only helps if the filter sees other windows' Show events, so I need to confirm that it is installed on the application and not only on a few widgets. PlaceShownWindow skips popups, tooltips and other window types, acting only on Window, Dialog, Tool and Sheet. It picks the main window's screen when that window is visible and not minimized. Otherwise it uses the window's own screen, falling back to the primary screen. A window that is not yet mapped has no frame, so I borrow the main window's frame margins to work out the decorations. If the window is larger than the available area minus the frame, with at least 100 pixels kept each way, I shrink it to fit.

Windows that placed themselves keep their position, whether they centred on the screen or restored where the user left them. I can tell them apart because they have WA_Moved. Everything else is centred on the part of the main window's frame that lies on the screen, or on the whole area if that overlap is empty. Then both kinds are clamped into the available geometry. Finally, a deferred raise and activateWindow gives the window the keys, guarded in case it was hidden again before the timer fired.

Tests should pin down several things. Focus must be on the active list after a button click, after a menu item once the event loop has run, and after Enter in the filter. Enter in the inactive pane's filter should make that pane active. A dialog opened with a too-large size or an off-screen position must end up inside availableGeometry. A dialog with WA_Moved must keep its position when it already fits. Alt+T should trigger only one command.